The fault-injection bench for the serial line sometimes reports a failure that is not a bug in the host. When the line spoils or cuts short an answer, those bytes run on into the next answer. About one time in 256 the mix forms a packet whose checksum holds. No receiver can tell that packet from a real answer, so the host may show its value for some parameter, and the bench flags that value as one the line never sent. The bench should count such chance packets as values the line really gave, and note each one in its event log, so runs stop failing for no reason.

Today FaultyLine delivers each answer to the MemorySerialPort, sometimes twice back to back and sometimes in chunks. The bench learns what the line meant to send through answered(), and it keeps reads_ and shown_ per parameter to judge what the host displays. Nothing tracks the bytes as they actually go out. So a value that arises only because a faulted answer runs into the one after it is unknown to the bench. When the host takes that value as a parameter's answer, the bench probably treats it as a host fault, even though the protocol cannot reject it.

I want the line itself to watch for these coincidences, because only the line knows the real byte order. FaultyLine will keep a stream_ of every byte sent, in send order, including the repeated copy when an answer goes twice. For the fault dice values that spoil or shorten an answer (3 up to but not including 13), it records the answer's start offset as a suspect. findFrames() then checks each suspect once enough bytes exist. It needs at least two bytes to read the length. If the length is in the 6..50 range, it waits until the byte at at+length has arrived. Then it tests for a 'B' header and for the sum of bytes at+1 through at+length, taken mod 256, being zero. Once a suspect has been judged, or has a length outside that range, it is dropped, so later bytes cannot match it again.

A match calls a new Bench::framed() with the four payload bytes at offsets 2..5. It logs an event with the hex value and adds the value to reads_ and shown_ for parameters 0 through 254, because nothing ties a chance packet to one parameter. I chose this over trying to guess which request the host paired it with. That pairing depends on host timing the line cannot see. Being generous here only widens what is accepted, and only in the rare coincidence case. I only check frames that start where a faulted answer starts, not at every offset, to keep the check narrow. stream_ grows for the whole run, which is probably fine for a bench.

A test should use a seed known to produce such a coincidence. It should check that the bench logs the framed event and reports no failure, and that a run with no faulted answers never logs one.